GraphQL error lines currently come out half-redacted as plain strings. The file name and message are scrubbed inside the string form, and then a sink redacts the whole line again, so the text is redacted twice and judged after it has been joined. We want the plain string of an error, and of a list of errors, to be the raw text. A separate redacted form should be built from pieces that were each redacted once while still raw, so a sink can take it as it is.

Today GraphQLError::String() runs redact::Redact over the extensions' "file" and over Message. It then concatenates them with the line number and the dotted path and returns a std::string. ErrorList::Message() joins those strings with newlines. The redact header says a plain string is raw and a sink redacts it. So these lines get redacted a second time as one joined text, where something like "file:3: name msg" could read as a name and value pair. That goes against the contract of redact::Redacted: each outside piece is redacted once, while raw, before it is joined.

I'll split the text into its pieces. One helper gives the file, falling back to "input" when extensions isn't an object or "file" is missing, not a string, or empty. Another gives the middle: ":<line>" only when Locations is non-empty, then ": ", then the path's names joined with "." and a trailing space when there is any path. String() becomes the raw concatenation. The new redacted form runs RedactRaw over each of the three pieces and joins them. Redacted has no public string constructor, so building from RedactRaw, Literal and + is one route, and ErrorList's redacted message adds Literal("\n") after each entry. I'd rather not wrap the whole String() in RedactRaw, because that is the joined-text problem again.

Tests should check three things. String() carries a secret-looking message unchanged. The redacted form hides it in both message and file. The fallback to "input" and a missing line number still come out right. Callers that logged String() probably need a look to switch to the redacted forms.